The address-space-limit test that is planned (runs under `ulimit -v`) cannot work under AddressSanitizer or ThreadSanitizer, which reserve huge shadow memory. Only this malloc-tuning file can tell whether it is built with a sanitizer. That knowledge should be shared so tests can skip cleanly and both places stay in step.

Right now this file works out for itself whether a sanitizer is present. It checks g++'s predefined `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, then clang's `__has_feature(address_sanitizer)` or `thread_sanitizer`, and defines the private `MARROWLIGHT_SANITIZER_HEAP`. `MARROWLIGHT_KEEP_FREED_MEMORY` is then set only on glibc when that macro is absent. The new memory-limit test also has to know about sanitizers, because the runtime reserves terabytes of address space and would fail under any limit. Copying the detection block into the test would let the two drift apart, so I am moving it into a small shared header under workers.

The header should give a macro for preprocessor use here. It should probably also give a constant that tests can branch on with `GTEST_SKIP`. I am renaming the macro from "HEAP" to "RUNTIME" because the test cares about address-space reservation, not only malloc. The header must keep the nested `#if` inside `defined(__has_feature)` so a compiler without `__has_feature` never evaluates it. It also has to be included before the `MARROWLIGHT_KEEP_FREED_MEMORY` condition. Behaviour here must not change: the condition stays glibc and no sanitizer. The test should skip under a sanitizer build. On a normal build it should check, under each limit, that the run either matches the unlimited output files or exits with status 1 and "out of memory".